The native module still exposes the panic class as `_PanicException`, outside `__all__`, and creates that class at import. The package should no longer depend on that handle, so the module's surface should be only what `__all__` lists. Engine panics must still raise as before.

Today `module_init` adds `_Database`, the twelve exceptions and the four version constants to `__all__`. It then calls `panic_class()` and sets the result as `_PanicException`. So the panic class is created eagerly at import, and module init can fail if the host refuses to create it. The stated reason for exposing it is that the package makes it picklable. I am dropping that, so the attribute has no purpose. I will end `module_init` with a plain return of 0 and remove `panic_class()` from the header, because nothing else needs a borrowed handle to the class.

I will fold the lazy creation into `raise_panic`. On first use it creates `_native.PanicException` as a BaseException subclass. If creation fails it returns with that creation error pending instead of the panic. The comments in both files that mention `_PanicException` and picklability need trimming. The package-side code that pickles or references `_PanicException` probably needs a look so it does not break on import. Tests should check three things: the module has no `_PanicException` attribute, `__all__` is unchanged, and a C++ failure still surfaces as `PanicException` carrying its message.